The local server re-parses everything a connection has received from the very start each time more bytes arrive. A large request delivered in many small pieces therefore costs far more work than its size. A large JSON body is also parsed on the network thread, so the other connections stall meanwhile. Reading should cost time in proportion to the request, and big bodies must not hold up other clients. The accept/refuse rules, including the size limit, must stay exactly as they are. The tests also time out too early on a heavily loaded machine or under a sanitizer.

Today `karsila` leaves the received bytes in the socket's buffer. On every `readyRead` it checks `bytesAvailable()` against `kEnBuyukIstek` and then runs `coz(peek(bytesAvailable()))` over the whole buffer again. The search for the end of the head, the UTF-8 decoding of the head and the body checks all start over with each arrival. A request of several megabytes that arrives in 64 KiB pieces is scanned again and again. Once complete, its JSON body is parsed on the network thread, which serves every connection.

I want a per-connection reader with the same rules as `coz`. It searches for CR LF CR LF only in bytes it has not searched yet and parses the head once. It then reads the body straight into a buffer of the declared length. Bodies above a threshold are parsed in background work. I keep `coz` as the one description of the rules that the second parser beside it must match. That makes the main test easy to state: the reader fed in pieces must end where `coz` ends on all the bytes at once. To get there I turn the parsing table into a function returning a vector, so the existing table test and the new one share the cases. For every case I cut the bytes in two at every position, including 0 and the full length, and I also feed them one byte at a time. The result is compared on state (complete or still missing), target, and the body decoded by the new body-decoding helper.

The size limit needs its own pinning, because the rule moves from "buffer larger than the limit" to "bytes taken before the request is complete". A request of exactly `kEnBuyukIstek` bytes, head and body together, must be read. The same request followed by extra bytes must still be read, since trailing bytes don't count. One byte more must be refused. So must a head that never ends, and a head that is not UTF-8 followed by enough bytes to pass the limit. That last case matters because a broken head is never complete, so only the limit can end it. I feed these in 1 MiB slices, as a socket might deliver them, and stop once the state is decided.

At the socket level I add three tests. The first sends a small request cut at every byte from 1 to size−1, with a short pause between the two parts. The handler must see the request exactly once per connection, so the record count must equal size−1. The second sends a body over 2 MB, which is well past the on-thread threshold. The head is cut in three and the rest goes in random pieces from a fixed seed, with occasional pauses. The handler must get the whole number array intact, and the reply must carry the non-ASCII text. The third sends a 3 MB body from several clients that drop either at once or after 5 ms, so the drop falls while the body is parsed or while the reply goes out. The server must keep serving afterwards.

Timing is the other half. The tests' waits only guard against a hang, but a fixed 30 s condition wait, or the lifetime test's loop of 500 × 5 ms, can fail on a loaded machine while a 16 MB reply is still getting started. I give every wait one generous bound, and the test client needs to accept that bound as an argument. The lifetime test's loop becomes a loop against a deadline on `steady_clock`.

In that same loop the lock guard currently spans the sleep. I scope it to the check alone, so the handler thread isn't blocked from storing its `Yanitla` while the test sleeps.